The scorecard screen draws its text but not the shaded background panels that should sit behind certain rows and charts. The ball-by-ball "End Of Over" summary row has no panel behind each of its columns. A batsman's milestone note, such as "That's 50 runs for …", has no panel spanning the row. The worm/cumulative chart page has no backing panel behind the plot area. Without these the screen is hard to read and does not match the intended layout. Please draw the panels and cover them with tests so the placement does not regress.

Right now the scorecard drawing emits text items for the over summaries, wicket notes and milestones, and line shapes for the charts. The draw list does not seem to carry any panel rectangles behind those rows. The tests can find "End Of Over 1" at y 300, but nothing checks what sits behind it. The drawing code probably just never queues a panel for these row types. I still need to check how CDrawRectItem marks a panel, because the tests will match on its isPanel flag.

The fix goes in the scorecard drawing code. Each over-summary row needs one panel per column. The column spans are 212–333, 335–463, 465–708, 710–885 and 887–967, leaving a two-pixel gap between neighbours. The milestone row gets a single panel from 208 to 967. Both kinds of row reach from 12 above the text baseline to 26 below it. The chart page gets one panel at 207,150 to 1019,695. I want these panels tied to the same y the text uses, not computed separately, so they move correctly when the rows scroll. The milestone row spans the full width because a milestone is a single sentence, not columnar data.

For tests I'll add a small hasPanel helper. It scans g_scorecardDrawList.shapes() for a rect with isPanel set and exact coordinates. Exact matching is deliberate, because the point is to pin the layout down. In BallByBallRowsAndOverSummaries I'll assert all five column panels around y 300. In the wicket-notes test I'll clear mvo_summaries and push one summary with kind 2, event code 15, milestone kind 1 and 50 runs for batsman 0. Then I'll redraw, find "That's 50 runs for First0 Player0", and check for the full-row panel relative to that text's y. That way the panel's position follows wherever the row lands.

In the worm chart test, page 25, I'll assert the chart panel. The existing line-collection loop filters on kind and colour 14, so an extra panel rect should not disturb it. It is still worth confirming that panels use a different kind or colour from kDrawLineKind lines.